Several test files each keep their own private copy of the same small helpers: the 7-byte picture header size, a function that turns text into file bytes, and a function that builds a DAC with every component set to one value. These copies can drift apart and clutter the tests. The shared test support should provide them once, and the tests should use that. It should also offer a few common file-reading helpers.

Right now two picture tests each declare a local kHeaderSize of 7. The DacHistory and DacRecorder tests each define the same Filled function, which fills a DacColors. The NfoText test has a private Bytes function that copies a string into a byte vector. The shared test support header already knows the picture format; its comment on PictureFile describes type 0xFD and 64000 pixels. So the header size belongs next to it, as an inline constexpr in the testing namespace. I'll put BytesOf, FileText, Lines, FilesIn and DacFilledWith beside TextScreenRow and implement them in the support source file.

BytesOf takes a string_view, so both string literals and std::string work with it, and the header needs <string_view>. DacFilledWith returns std::array<std::uint8_t, kDacSize>. The DAC tests compare that result against DacColors, so this probably relies on DacColors being that same array type, which I should confirm. FileText returns an empty string for a missing file, because the ifstream simply yields nothing, and its comment says so. Lines uses getline, so a trailing newline produces no empty last line. A "\r" would stay in the line, though, and that is worth noting. FilesIn keeps directory order, which is unspecified, so callers that need a fixed order must sort. The tests need no new assertions. The existing tests that switch to the shared helpers should still pass unchanged, and that proves the helpers behave like the copies they replace.